Today the main window's WiFi microscope gets only a camera address, which is fixed at startup from the options or settings. Instead it should work with a camera object the program chooses, and that camera should keep following the stored settings. This keeps simulated and real cameras interchangeable.

At present CMainFrame::createDeviceWatching builds the WifiMicroscope from m_app.wifiAddress(). That function returns either the simulated address from the options or one read once from the settings folder. The microscope then owns the networking itself, working from a plain address. I want the program, in main, to choose a camera object: wrapping the simulated address, or with none, reading the address from settings at each look. The app then hands out a non-owned capture::NetworkCamera pointer through wifiCamera(). Here the frame has to point that camera at the settings folder with useSettings before giving it to the microscope.

The pointer can be null, because the options default to nullptr. So I guard the useSettings call. The microscope must also tolerate a null camera, which means it is never found. Tests and the scratch tool now build their own camera object and must keep it alive longer than the microscope. A test should cover the null camera and a look against the simulated camera.